Emoji in text currently come out as plain boxes or as flat monochrome outlines, never as the colour pictures users see everywhere else. On Windows the font lookup only ever offers ordinary outline faces, and Segoe UI Emoji sits in its preferred list as just another outline fallback. I want emoji drawn in colour from the system's colour emoji face, or from another installed emoji font when that face is missing. Other characters should keep coming from outline faces as they do now. Text full of emoji is common in chat, notes and file names, and boxes there look broken.

Today the Windows fonts_covering takes only the code points. It asks candidate_faces, which returns the kPreferred entries found in the system fonts folder or the per-user one under LOCALAPPDATA. After those it adds every other .ttf, .otf or .ttc in those folders, sorted by path. Each character goes to the first face that has it. seguiemj.ttf is in kPreferred, so emoji can come from it today, but only as outlines, and the caller never learns that the face is a colour one. The fontconfig side now takes a FaceKind and sets FC_COLOR to match. The glyph fallback calls fonts_covering three times, with Colour, then Outline, then Colour again, and marks colour fallbacks so the atlas draws them apart. The Windows side has to accept the same FaceKind and honour it.

The hard part is that Windows records nothing about which files are colour faces. I could parse each font's table directory for COLR, CBDT or sbix. That means opening and reading every installed font on each lookup, and the code only walks file names today. A name check is much cheaper, and in practice other colour emoji fonts (Noto Color Emoji, Twemoji) carry "emoji" in their file names. So for Colour I prefer seguiemj.ttf at index 0 through a new constant. After that I accept only files whose lowercased name contains "emoji", sorted as before. For Outline the kPreferred order and the full folder scan stay as they are. I am leaving seguiemj.ttf in kPreferred, because the caller asks Outline for leftovers and then Colour again for whatever is still uncovered. So an outline path that still finds the emoji face is tolerable, though it is worth a look later.

The lowercasing loop in is_font_file moves into a small helper, lower. The extension check and the new filename check then share it. The preferred-file loop turns into a lambda, prefer, that returns at the first folder holding the file. That lets the single colour preference and the kPreferred list reuse the same search. The behaviour matches the old break out of the folder loop.

Edge cases: if Segoe UI Emoji is absent and no file name contains "emoji", the Colour list is empty. Those characters then fall through to outline faces, which is the old result. An emoji font whose file name lacks the word is missed, and I accept that. A file with "emoji" in its name that is really monochrome will be treated as colour. The caller has to cope when such a face yields no pictures. That deserves checking in the colour glyph code. The "emoji" substring also has to match on the filename, not the extension.

A test should pin down three things. Colour candidates start with seguiemj.ttf when it exists. Only files named with "emoji" follow it, in sorted order. Outline candidates are unchanged. It should also check matching regardless of case, for example "NotoColorEmoji.TTF". The check that seguiemj.ttf is found in the per-user folder when the system folder lacks it is probably easiest with a temporary fonts directory, if the folder lookup can be redirected.